The test that checks a symmetric box opened from a .pgt file against the same box opened from .tundo restarts the program bare, without the alignment tables that the program loads at start. A .pgt file keeps its alignment by name. Without the tables that name cannot be resolved, so the comparison does not match what a user sees on opening such a file. Each restart in that test should load the alignment tables the way the program does at start.

In ASymmetricBoxFromPgtIsSolvedAsTheSameBoxFromTundo, each case writes a project. It either zeroes some computed slots or opens it as .tundo and collects the data. It then writes project.pgt, and the shown lambda restarts and opens a file to compare what appears. Every one of those restarts calls Restart() alone, so session->Allineamenti stays empty. A .pgt keeps its alignment by name, and with no tables loaded the reader probably cannot map that name. The .pgt side is then not solved the way the real program solves it.

I want one small local lambda, restart. It calls Restart() and then CaricaAllineamenti on session->Allineamenti, using the Tundo5 resources under ZEPH_SOURCE_DIR and english.lng, which I assume is what start-up loads; that path still needs a check. I will use it at both restart points, in the .tundo branch and inside shown, so both sides of the comparison start the same way. I prefer this to changing Restart() itself, because other tests in the fixture may rely on a bare start and I don't want to widen this beyond the one test.

This goes with the reader change for sealed boxes solved from a filled chamber. There, SymmetricFieldOfStoredValues returns -1 when alpha matches vas / vb / (1 + vas / (kSealedAbsorbentFactor * vc)), because no field reproduces those values without the absorbent, so they show as saved. The test still has to show that every shownSlots value agrees between the .pgt and .tundo opens, now with the alignment named as the program would name it.